The program's window icon is drawn only at 32×32. Desktops and taskbars that want larger or smaller icons get a blurry scaled copy. The icon should be crisp at every size the package installs. The tests should also see the windows exactly as the running program sets them up.

Right now RunProgram sets the application name, organization, version and window icon inline, right after constructing QApplication. The icon comes from ProgramIcon(), which wraps a single 32×32 image from DrawProgramIcon(). The dialog and manager tests never go through RunProgram, so their windows carry none of this set-up. I'll move the set-up into a shared SetUpApplication(app) in ui/desktop.h. RunProgram then calls it, and each test's initTestCase calls it on *qApp, so tests and program can't drift apart. This file then no longer needs resources/program_icon.h.

For the icon itself, DrawProgramIcon takes a size and scales the 32-unit design. The square's edge stays one pixel wide at every size. ProgramIcon builds a single static QIcon with a pixmap for each entry in IconSizes. A post-routine clears that QIcon so no pixmaps outlive the application.

The icon test runs once per size. It uses proportional colour shares and scaled sample points. At 32 it compares against a golden image, and at each size it checks the installed PNG for that size.